Screen readers get nothing useful from the drive combo box. Each entry carries only its letter, so a blind user hears "E" and cannot tell a USB stick from a network share. Entries should be read out with the drive type, letter, volume label and size, e.g. "USB Drive (E:), SANDISK, 16 GB".

Today the drive combo's entries hold only the letter. The visible text comes from composeDriveText when an entry is drawn, and nothing gives the accessibility layer a fuller description. The only type names ("USB Drive", "Local Disk", "Network Drive", "CD Drive", "RAM Disk") sit in an anonymous-namespace typeName inside the Linux drive shell, so no other code can use them. I'll move them into a shared driveTypeName in the platform layer. I'll also add describeDrive and sizeText next to composeDriveText, and give the combo a model that builds the accessible text only when Qt::AccessibleTextRole is asked for. Building the description lazily matters because reading a drive's information probes the medium. Doing it eagerly for every letter would hit empty card readers. It also keeps the description in step with what is mounted.

Edge cases: a drive with no medium gives neither a label nor a size. A negative total means unknown and is left out. An empty label is skipped. Sizes use powers of 1000 and step up at 999.5, so 999,999,999 bytes becomes "1.0 GB" and not "1000 MB". Values below ten keep one decimal, and rounding to 9.96 must print "10 GB". Negative byte counts clamp to zero. Tests should pin the full described strings per drive kind and these sizeText boundaries.